When a test opens a new simulator session right after closing the previous one, the adapter's reply to the closing reset ("ATZ") can arrive in the new session and confuse the handshake. Consecutive sessions should start clean, as they would against a real adapter.

Right now `SimSession::connectRunner` calls `m_runner->connectToHost(port(), baud, adv)` at once and then waits for idle. The previous session's shutdown has already sent the adapter its reset. A real adapter would have answered long before a reconnect. The simulator, though, runs on this same thread, so it hasn't read that reset yet. It reads it only once the event loop runs again, which is after the new port is open. Its answer then lands in the new session's input.

Before connecting, I'll pump events so the simulator can take in the reset while the port is still closed. A single `processEvents` call may not be enough, because the close can take several iterations to show up. So I'll loop in 10 ms slices while `m_sim->clientPresent()` is true, capped at 200 ms so a stuck client can't hang the connect. Then one final `processEvents` flushes anything still pending. I'd rather poll the simulator's own client state than sleep a fixed time, since polling finishes as soon as the old client is gone. I still need to check that `clientPresent` really turns false once the old port closes. A useful test closes a session and immediately reconnects, then checks that the new handshake reaches idle and sees no stray reset answer.